When the per-turn read slice is set to zero or is very small, incoming peer messages can be deferred indefinitely. A link keeps rescheduling its read without ever taking a frame. Each turn should always make some progress, so messages still get delivered however tight the limit is.

Today ReadMessages shares one time budget per event-loop turn across links. The first link to arrive starts m_readTurn and the zero-interval single-shot mp_readTurnEnd. Before each frame, the loop checks whether m_readTurn.elapsed() has reached m_limits.m_readSliceMs, and if so it calls ScheduleRead and returns. With a slice of 0 that check is true even for the very first frame of a fresh turn, so nothing is ever read. The same happens if the clock's resolution lets a tiny slice look used up straight away. The link just bounces from turn to turn.

My fix is to note whether this call opened the turn (the timer was not already active) and to let that link skip the budget check for exactly one frame. After that it obeys the limit as before. Links that join a turn already in progress still defer when the slice is spent, so fairness between links holds. I considered clamping the slice to a minimum instead, but that would still leave progress depending on timing.

The flag should clear only after the open-state check, so a closed link returns as it does now. A test should set the slice to 0, queue several frames on one link, and check that one frame arrives per turn until all are delivered.